The host-simulation tests keep their own private copy of the result codes in the shared test header: kOk, kNullObject, kFailed, kNoInterface, kCannotCreate and kRefCountUnderflow, each written out by hand as a raw hex value. hostsim already owns the codes the host reads, so this second list can quietly drift from the real values, and the test spellings don't match hostsim's. I want the tests to use the hostsim definitions directly, with the same names hostsim uses, so there is one source of truth. What every test checks must not change.

Today the shared test header defines six constexpr int32_t result codes under the comment "Result codes as the host reads them": kOk as 0, plus kNullObject, kFailed, kNoInterface, kCannotCreate and kRefCountUnderflow as hex casts. Every suite uses these names. That includes the bad-host-input tests in this file, the allocation sweep, and the HostConversation helpers MakeFactory, MakeModeler, UseModeler and Serve. These values copy what hostsim should already define. If the two copies ever disagree, the tests would quietly check the wrong number.

The fix is to include hostsim/ResultCodes.h in the header and replace the local block with a using-directive for hostsim::result_codes. That pulls the codes into the tests' scope under hostsim's spellings: kNoErr instead of kOk, and the kErr prefix on the rest (kErrNoInterface, kErrCannotCreate, kErrNullObject, kErrRefCountUnderflow).

I could keep aliases named kOk and so on that point at the hostsim constants. That would make the change smaller, but it keeps a second vocabulary that readers would have to map back to hostsim. Renaming at each use is noisier but leaves a single set of names.

In this file, the edits are direct substitutions:
- Every StartUp check against kOk becomes kNoErr.
- QueryInterface and CallSlot success checks move to kNoErr.
- The expected answers in NullResultCases change from kNoInterface to kErrNoInterface for GetClassObject, the factory and modeler QueryInterface cases, and CreateInstance.
- The GetToolDropCandidate and GetIndirectToolAction entries expect kNoErr.
- The Clone lambda's own return value also changes to kNoErr.
- The RefCountUnderflow test compares the caught error against kErrRefCountUnderflow.

The other files need the same sweep:
- In HostConversation: MakeFactory's default answer and its kErrNullObject check, MakeModeler's kErrCannotCreate branch, UseModeler's initializer and comparisons, and Serve's conditional between kErrCannotCreate and kErrNoInterface.
- The allocation-sweep StartUp checks.

Neither this file nor the sweep uses kFailed. I still need to grep the rest of the project for it and for the other old names, because any use left behind will fail to compile once the local definitions are gone.

The main risk is a value mismatch. I need to check that hostsim's constants have the same types and bit patterns the tests used to hardcode. kNoErr should be 0. The others should be int32_t values, so that EXPECT_EQ against int32_t answers and against error->error compares the same way it did before. If hostsim declared any of them as unsigned or as an enum, comparisons such as error->error == kErrRefCountUnderflow (formerly 0xFFFFFFFE cast to int32_t) could change meaning or raise sign-compare warnings. A second risk is that the using-directive in a header brings in every name in that namespace. I should confirm that nothing in hostsim::result_codes collides with the test header's own k-prefixed constants or slot names.

No new test is needed. The existing parameterised suites still cover behaviour: NullResultAddress, RefusedService, RefCountUnderflow, CleanUpWhileAlive and the allocation sweep. They should pass unchanged, which shows the hostsim values match the old literals. If any expected answer started failing, that would mean the header copy and hostsim really had diverged, and that would need a look rather than a quick edit.